The Copy File and Move File operations carry two near-identical copies of the same checks made before one chosen file is transferred: change into the source folder, open the source, read the destination's free space, reject a copy or move onto itself, and reject a file too large for the destination. Each also defines its own pair of progress and message windows. Copy and Move should share one implementation of these checks and of the window pair, so the two cannot drift apart. What the user sees should not change: the same messages, in the same order, in the same window positions.

Today copyChosenFile splits the source path, makes the source folder current and opens a SourceFile. It then reads the free space of the destination drive, makes the destination current, computes the length and the target path, and refuses if the folders match or if isOpenFile says the target is the open source. If the length is greater than the free space, it closes the file and reports no room. Move's moveChosenFile runs the same sequence. The only differences are in the error screens it calls. CopyWindows and MoveWindows are also the same struct apart from where the progress window sits. Move's version also has closeProgress, and Copy writes the same test inline in showDiskError.

The shared piece should be one function that runs the checks in their current order and returns which one failed. The callers keep their own wording, so Copy still says "Disk error copy aborted" and "Nothing was copied" and Move keeps its own messages. Returning a result and letting each caller map it to a screen is better than passing message callbacks in, because the screens need different arguments. Move's showNoRoom takes the file name and Copy's does not. I'll add checkSingleFile with four outcomes: Ready, CannotOpen, SameFile and NoRoom. It fills a small struct holding the split source, the target, the length and the free space.

The open file has to outlive the check, because on Ready the caller copies from its handle. So the caller owns the SourceFile and passes it in. That means SourceFile needs a default constructor and an open(name) method that closes anything already open first. The existing name constructor can simply call open. The window pair moves to the shared header as TransferWindows, which takes the progress rectangle and keeps the message window at 5, 5, 58, 15, the same for both. Copy builds it with 20, 8, 70, 13, and Move will pass its own 5, 10, 75, 14. Copy's showDiskError then uses closeProgress.

Edge cases to keep exactly: on CannotOpen the destination has not been made current yet, and no free-space query has run. On SameFile the file is still open, as it is today; the SourceFile destructor will close it when copyChosenFile returns. On NoRoom the file is closed explicitly before returning, the same as before. The NoRoom test stays a strict greater-than, so a file exactly the size of the free space still goes through. After Ready, Copy reads the name, length and target from the struct in place of its old local variables.

Move needs the same treatment. Its switch will map CannotOpen to showCannotOpen with the source name, and NoRoom to showNoRoom with the name, the length and the free space. The header comment describing the shared pieces should also mention the single-file checks.

Tests should cover each outcome of checkSingleFile on its own. They should check that a file the same size as the free space counts as Ready and one byte more counts as NoRoom. They should check that the same folder, or a target that is the open file, gives SameFile before any room check. They should check that after Ready the handle is open and the current directory is the destination. For Copy and Move, the existing end-to-end tests should still show the same messages.